The command-line tool can talk to the instrument, but it cannot do the colour arithmetic the GUI's calculator does. Users want two instrument-free commands under a "colour" group, with "color" accepted too. "colour convert" turns three values from one scale into another under a given illuminant/observer. "colour difference" prints dEab, dE94, dE2000 and dEcmc between a standard and a sample. Negative values such as -79.7751 must work as arguments without tricks. The help should name the accepted scales and show options that are required without brackets. The setup help should also document the new standard target/offset/read fields.

Right now every command entry prints each of its options in the synopsis as "[--name]". It shows no value name, and there is no way to mark an option as mandatory. The first parse pass adds every option of every command into one scanning parser, and both passes parse the raw argument list. Groups are matched on the literal first word, so "color" would be an unknown command.

The biggest obstacle is negative numbers. QCommandLineParser reads "-79.7751" as a short option and fails with an unknown-option error. Having users always type "--" first is allowed, and the help will say so, but it is clumsy for a calculator. A general rewrite of the arguments would also change how other commands behave, for instance a stray "-5" given as a file name. So I will only shield arguments when "colour" or "color" appears among the arguments before any "--", not counting the program name. In that case each argument before the "--" that matches a leading minus followed by a digit, or a minus, a point and a digit, gets a leading blank. That makes it a positional. The colour commands must then read their numbers with surrounding blanks allowed, which probably still needs checking in their implementations. Both parse passes use the shielded list so they agree on what the positionals are.

Both colour commands share option definitions: --illuminant appears in both and --from appears in both. Adding the same option twice to the scanning parser would probably make QCommandLineParser complain about duplicate names. So the scan keeps a list of first names it has already added and skips repeats. The per-command parser still adds only that command's own options, as before.

For the synopsis, I'll add a `required` list to CommandEntry. It defaults to empty so existing brace-initialised entries keep compiling. The synopsis will append the value name when the option has one. Required options print as "--from SCALE" and the others stay bracketed. "colour convert" needs from, to and illuminant. "colour difference" leaves both optional, since its help text gives CIELAB as the default for --from. The shared detail text builds the scale list from ColorConverter::ScaleNames(), so the help cannot drift from the converter. It also states that an unknown scale or illuminant exits with code 2. The "color" alias is mapped to "colour" before the lookup, and groupHelp uses the mapped name. The unknown-command messages still echo what the user typed.

Other changes belong with this. Commands.h declares ConvertColour and ColourDifference. The setup help text gains lines for target1..3, offset1..3 and read1..3, matching the new fields SetupEdit parses.

Tests should pin down several things. "colour difference 50 2.6772 -79.7751 50 0 -82.7485" parses without "--". Forms like "-.5" are shielded too. The same values after "--" are left untouched. A non-colour command given "-5" is still refused as an unknown option. "color convert" reaches the same entry as "colour convert". The convert synopsis prints the three options without brackets and with their value names, while the difference synopsis keeps brackets. The scan pass accepts "--illuminant" without a duplicate-option failure. One thing to watch: a file argument literally named "colour" in another command would also turn on shielding. That seems rare enough to accept.